The installer refuses every destination whose folder has a link anywhere on its way, even when the link points to another folder inside the install folder. Legitimate layouts that use relative links within the install folder therefore cannot be updated. Links on the way that stay inside the install folder should be followed. Links that lead out, absolute ones, and dangling ones should still be refused. A folder check that fails should say why, so a refused way can be told apart from a folder that could not be reached. A rollback should also be able to restore a kept link as a link.

Today `StaysBeneath` returns a bool. It is true only when the root resolves to the open folder itself and `mFolder.CheckWay(part)` answers kOk. Every other answer collapses into false, so a caller cannot tell "leads out" from an I/O error, and the system's reason is lost. Any link on the way is refused, which blocks relative links that stay inside. Once the folder-walking layer follows links that stay beneath the root, two destination paths can reach the same folder through different ways. The installer then needs to ask which folder a path really comes to, so that duplicates and the lock and journal files cannot be reached through a link such as "Self".

I turn `StaysBeneath` into an eResultCode via `Outcome`. If the root or part check fails, I feed kLeavesFolder into the same path. Refused ways (`IsRefusedWay`) map to eBadParameter (6), and anything else maps to eStreamError (16) with the reason kept. I add `GetFolderIdentity`, which resets the identity first and then asks `mFolder.GetFolderIdentity` with the same mapping. I also add `PutBack`, which mirrors `Replace` through `OnBoth` but uses `FolderAt::PutBack`, so a kept link goes back as itself; `Replace` still never places a link. Overrides in tests, such as `FolderCountingFiles`, must change their return type. Callers that treated the bool need a look.

Tests should pin down several cases. Relative and chained links inside succeed. An absolute link, `..`, a chain leading out, and a dangling link are refused with the right message. Two ways to one file are rejected. The lock file reached through a link is rejected. A rollback reports the first failure with its own reason even after later failures.